PNG pictures of the converted text are slower to write and larger than they need to be. Glyph-drawn text is mostly flat ground with sharp edges, and the current encoding handles that poorly. Saving text as PNG should be quicker and give smaller files.

Right now encodePng creates a libspng encoder context, turns on encode-to-buffer, and writes the header and rows with libspng's default filter choice. For pictures of text drawn from glyphs, the per-row filters probably work against the compressor. The runs of flat background and hard glyph edges compress well on their own, and filtering mostly turns them into noisier residuals. So I set SPNG_FILTER_CHOICE to SPNG_DISABLE_FILTERING on the context, right after the buffer option. If that call fails, I return std::nullopt, the same way a failed context setup is handled. I leave the compression level and everything else alone, since the filter choice is the cause.

The header comment for the writer needs updating to say rows are unfiltered. To check the gain, I want a benchmark that draws a 100×50 text picture from the default font's atlas and encodes it, in gray and in colour. A test should confirm that gray and colour output still decodes to the exact pixels.